The usage text returned by `usage()` is built as one long concatenation that an auto-formatter has split into fragments, so a single output line is scattered over several source lines. It is hard to read, review and edit. It should be rewritten so each output line is easy to see in the source, with the printed help text unchanged.

Right now `usage` builds its help text as one return expression. It mixes adjacent string literals with `+` on `name` and `day`. The formatter breaks it wherever a `std::string` operand appears, so "Usage:" and the name sit on one line and the newline on the next. Adjacent-literal joining also makes it easy to drop a `\n` or a space without noticing. The output is fine; the problem is only legibility. I'll build the result into a local `text` with one `+=` per printed line (or per blank-line pair) and return it. I prefer this to a raw string literal because the name and quantity list have to be spliced in at several spots. A format call would also mean new dependencies.

The risk is a change in the exact bytes. I need to keep the blank line after the `--help` line and after the pipe section. I also need to keep the escaped `\\n` inside the printf example, the leading space each quantity gets in `day`, and the trailing newline after "(1).". A test should compare `usage()` for a sample profile against the full expected string, checking program name placement and the day line.